The verification queries that check schedule application codes read the period's journal (CONDIA_TCE) by joining every journal line to the chart of accounts (CONPLA_TCE), then filtering. On large journals this is slow. These checks should be driven by the kind's accounts instead, so the journal is looked up per account within the period. They must return exactly the same rows as today.

Today verificaCodigos builds its SELECT DISTINCT of the grouped and split codes on a hand-written FROM clause. The clause starts at CONDIA_TCE, inner-joins CONPLA_TCE on BALCO and TABEMPRESA on UG, and filters by ESPECIFIC LIKE :ESPECIFIC plus condicaoPeriodo(). That makes the whole journal the driving stream. The builder now offers juncoesPeriodo(), which starts from CONPLA_TCE and left-joins CONDIA_TCE on the account, with the period condition placed in the ON clause. This lets the journal be reached by account, entity and date through its index. The sibling verifiers are being moved onto it, so this one should follow instead of keeping its own copy of the joins. Keeping one helper also means a later change to the join shape happens in a single place.

The correctness point is the outer join. Accounts with no journal lines would come back with NULL journal columns. But the WHERE still repeats condicaoPeriodo(), and the INNER JOIN to TABEMPRESA needs CONDIA_TCE.UG, so those rows drop out. The result set should therefore match the inner join. kGrupo and kDesdobro use COALESCE over journal columns, so a stray NULL row would show up as "000" codes. That is worth checking. A test should compare the distinct VINGRUPO/VINCODIGO pairs before and after on a period that has accounts without lines.